The widget image tests only work at one pixel per unit. When they run on a screen of twice the density, the grabbed images are twice the widget's size. Checks written in the widget's own coordinates then sample the wrong places, and the saved images overwrite the ordinary ones. The tests should give a faithful verdict at both densities and keep a separate image for each. They also need an easy way to show several widgets side by side on the themed background. A further check should tell a smooth shading from speckles. Another should confirm that a lit key stands out clearly as amber next to an unlit one.

Today the helpers grab a widget, write the image under the given name and return it. Alongside sit small colour utilities: luminance, the mean colour of an area, mean luminance, and the isAmber and isIvory tests. isAmber asks for a hue between 30 and 55 and an HSV saturation of at least 0.3. Every caller assumes the grab has one pixel per widget unit. That holds only while the screen's device pixel ratio is 1. Once the tests also run at double density, a grabbed image has the screen's pixels, so coordinate checks drift. Every run also writes to the same file name.

I mean to read the ratio from qApp->devicePixelRatio rather than thread it through each test. A name helper leaves the name as it is when the ratio compares fuzzily equal to 1.0. Otherwise it appends "@2x" (or whatever ratio is in use), so images from the two densities stay apart. The on-screen grab keeps the screen's full resolution instead of forcing one pixel per unit. That is the point of running at double density: artwork that blurs or misaligns only at 2x should appear in the saved image. For checks written in units, a separate step scales the grab back to the widget's size, using smooth transformation and a conversion to RGB32. When the size already matches, it returns the grab untouched, so runs at one pixel per unit pay nothing and see exactly the same pixels.

Several tests need a few widgets laid out together on the window background. I will add a small stage: a row of equal cells separated by a fixed gap, with the palette set to the theme's background and ink colours. Each child is placed in its cell. This needs Support/Theme.h, and QApplication for qApp.

Smooth downscaling blends colours, and the lit key's look is changing. The key cap renderer now tints the whole key, front edge included, with a stronger amber multiply. It also clips the tint and glow back to the cap's outline. An absolute saturation threshold is fragile under both effects. I would rather compare the lit key with its unlit neighbour: its hue must be between 30 and 50, and its saturation at least 0.25 above the unlit cap's. That asks for a clear difference regardless of density, while keeping the hue narrower than isAmber's range.

To tell a gentle gradient from noise, I will fit a least-squares line to evenly spaced samples and report the largest absolute departure from it. With fewer than three samples any line fits closely enough, so it returns 0 and avoids a degenerate fit. For three or more, the denominator n·Σx² − (Σx)² is positive, so the division is sound. QList has to be included for this.

Tests should pin down several things. At double density, the on-screen grab is twice the widget's size and is saved under the @2x name. Scaling back yields the widget's size and leaves a one-pixel-per-unit grab unchanged. On a stage, a lit key passes the new check against an unlit neighbour. Samples along a smooth shading depart little from their fitted line, while speckled samples depart much more. The test build also needs to register a double-density variant for each affected test, which still needs a look in the build files.